When the side to move is in check and ahead on material, the check-answering step takes the first answer it finds, even if that answer stalemates the opponent. A won game can then end in a draw. The check answer should prefer a move that keeps the game going.

Today stepOwnKingChecked gathers its answers and sets working to answers.front() without further thought. The epilogue is about to start emptying any move that stalemates while ahead. That would leave a worse case here: when the first answer stalemates, the epilogue would clear it and the king would be left in check with no answer, even though the other answers in the list might be fine. So the step itself should pick the first answer for which stalematesWhileAhead (the StepContext overload in step_support) is false, using std::find_if.

If every answer stalemates, I fall back to answers.front(). A stalemate is still better than not answering the check. I'm not sure yet whether the epilogue's new drop would then empty even that fallback. I need to check how the flow after this point reaches applyStepEpilogue. The existing hasMove guard stays. A test should cover a check position where the first answer stalemates while ahead and a later one does not, and expect the later one to be chosen.